The resources table's column and primary-key definition is written out twice: once in the schema and once in the migration that rebuilds the table on a composite (resource_type, id) key. The two copies can drift apart, so a migrated database could differ from a freshly created one. There should be a single definition that both use.

Today BuildSchema creates resources with a literal list of columns: id, resource_type, data JSON, synced_at and updated_at with CURRENT_TIMESTAMP defaults, and PRIMARY KEY (resource_type, id). RebuildCompositeKey repeats exactly the same literal when it creates resources_v2, which it does whenever the existing primary key is not resource_type at position 1 and id at position 2. If someone adds a column in one place and not the other, a migrated database quietly ends up with a different shape.

I'll put the parenthesised column-and-key text in this header as an inline constexpr string_view, kResourcesColumns, next to SchemaStatements. Each caller adds its own prefix, "CREATE TABLE IF NOT EXISTS resources " or "CREATE TABLE resources_v2 ". Sharing the whole statement wouldn't work, because the table names differ and so do the IF NOT EXISTS clauses. The resulting SQL should match the current text byte for byte. A test should check that the first schema statement and the resources_v2 statement end in the same column text, and that a rebuilt table's primary key has resource_type first and id second.